Livora can now take whole folders, so a list often holds several files with the same name from different folders, such as two "IMG_0001.jpg". The subtitle gives only size and dimensions or page count, so those files cannot be told apart. The subtitle should name the folder that distinguishes them, and say nothing extra when a name is unique. The window also needs texts for the new folder flow: progress while searching and opening, the confirmation question before adding many files from folders, what the file browser shows after a batch save, and which folder an empty save opens.

Today `subtitulo` reads the active file and builds one line from it alone. That line is the page count plus the formatted size for a PDF, or width × height in px plus the size for an image with a source, or just the size. Nothing in it looks at the other open files, so two photos with the same name show subtitles that can only differ by dimensions and size. Once intake accepts folders, that collision becomes normal rather than rare.

My plan is to move the existing text into a helper, `subtituloSinCarpeta`, and prefix it with a folder label only when one is needed. The label comes from a list-wide function, `carpetasDistintivas`, which returns one string per record in list order. Collisions depend on every open file, so it makes sense to compute them for the whole list at once. The file list will probably want the same labels on its rows, and one function keeps the rows and the subtitle consistent. `subtitulo` then indexes that result with `idxActivo()`.

For the label I group non-merged files by filename. A merged PDF is named after its temporary file, so it has nothing meaningful to tell apart. Only groups with two or more members get a label. For each member I first try the short form. If the file came from a folder the user gave (`carpetaOrigen`), the label is its parent relative to that folder, such as "Día 1/Tarde", or the given folder's own name when the file sits directly inside it. If the relative path escapes the folder (starts with ".."), or the file was given on its own, I fall back to the parent folder's name. If two members in a group still end up with the same short label, those members get the full parent path instead, with the home directory written as "~". Only the clashing ones are widened, so the rest stay short. `carpetaNormalizada` is applied to HOME so the prefix comparison works. I match `h + "/"` so that a folder like /home/anabel is not taken as sitting under /home/ana. If HOME is unset or empty, the path is left as it is.

The same file also gets the other strings the folder flow needs. `textoProgreso` shows "Buscando…" with a thousands-separated count while a search runs, and "Quedan N archivos por abrir" only when more than one file is waiting. `preguntaCarpetas` has a singular wording naming the folder and a plural wording with the folder count. `lugaresGuardados` returns the saved files unchanged when they all share one parent folder. Once they span several folders, each file under a user-given root is replaced by that root, without duplicates, and list order is kept. `carpetaDeLaLista` prefers the active file's folder, then the first non-merged file's, and otherwise returns empty. The header needs declarations for these and the carpetas include. The view will call them, but that wiring lives elsewhere.

One edge case is nested given roots. A file under both an outer and an inner root takes the first root that contains it. The roots come from a `std::set<Ruta>`, and the intent is that the outer folder sorts first and wins. That ordering probably holds for typical paths, but it is worth checking against paths that share a prefix.

Tests should cover these points:
- Unique names give an empty label and the subtitle is unchanged.
- Same-named files in sibling subfolders of one given folder show their relative paths.
- A file directly inside the given folder shows that folder's name.
- Two loose files whose parent folders have the same name fall back to the "~" full path.
- Merged files are ignored.
- `textoProgreso` for zero, one and many found files, and for one versus several waiting.
- `preguntaCarpetas` in its singular and plural forms.
- `lugaresGuardados` collapsing to roots only when more than one folder is involved.